The staging tests are spread more thinly than they need to be. One test stages the People table only to check its columns, and another stages the same table again to run WHERE, alias and computed-column queries. The refused-command test loops over commands, but a failure does not say which command got the wrong error. The two-statement case is also checked after the table is confirmed unchanged, so that confirmation does not cover it. I want the suite tighter, each refused command named when it fails, and the table shown intact after every refused command.

Today `columnsKeepTheirNamesSizesAndNulls` builds a `SqliteStaging`, stages `People$` and checks its columns, sizes and nulls. Then `whereAliasAndComputedColumns` builds a second staging of the same table and runs three queries against it. The first checks a case-insensitive match on 'BOB' with an alias, a computed double, `COUNT(*)` and a concatenation. The second filters on `Active = 1`, and the third uses `WHERE 0` to show that an empty result still reports the column type. Both tests start from identical state, so the split only repeats the setup. It also leaves the column checks and the query checks apart, when they describe one thing: a staged table that keeps its shape and answers queries.

I fold the query block into the first test and rename it `stagedTableKeepsItsColumnsAndAnswersQueries`. The assertions stay exactly as they are, including the comment that text compares without regard to case, as the drivers do. The query checks now run after the column checks on the same staging. That is harmless, because every statement is a SELECT and the staging refuses anything else. The old function goes away entirely, leaving a blank line where it was.

The refused-command test is where the real weakness is. The loop feeds ATTACH, VACUUM INTO, DELETE and `PRAGMA query_only = OFF` into a single `QCOMPARE` against `ErrNotQuery`. If one of them comes back with a different code, QtTest reports only the two numbers, so I would have to guess which command broke. The WITH-wrapped DELETE is checked separately against `ErrCommand`, and the two-statement case `SELECT 1; DELETE FROM [People$]` comes last.

Because the two-statement case comes last, it runs after the file check and after the row count is confirmed as 3. The test therefore never shows that this second statement left the table alone. A table of command and expected number pairs puts all six cases in one place: four refused before they run with `ErrNotQuery`, and two refused by the engine with `ErrCommand`. Checking each with `QVERIFY2` and the command as the message names the offending command on failure. I choose that over a data-driven `_data` function, because the cases share one staging and one temporary directory. Splitting them into data rows would mean rebuilding both per row for no gain. A structured binding over `std::pair<QString, long>` keeps the loop short, and the comment above it explains the two groups of errors.

With all refusals grouped before the checks on the target file and the row count, those two checks now cover every command in the list. That includes the WITH-wrapped DELETE and the second statement after `SELECT 1`. If either slipped through, the target file would exist or the count would drop below 3. The file check still matters for ATTACH and VACUUM INTO, which name the target path. I should make sure the `<utility>` header, or something that brings in `std::pair`, is available in this test file. Probably it is already pulled in transitively, but I'll check.

What the tests must pin down is unchanged in substance. An alias keeps the column's VarWChar type, and arithmetic yields Double. The large integer Id survives as 9000000000. An empty result still types its fields. Each listed command fails with its specific error number, with the command named if it does not. The table still holds three rows and no file appears afterward. The other suites are being consolidated in the same spirit, so this file follows their pattern rather than inventing its own.